The curve-file reader accepts fixed-point numbers with superfluous leading zeros, such as a value written "065.45". Files produced by printf never contain these, so such a field shows the file was edited by hand or corrupted. It should be rejected as not matching the form "0.00", like other malformed values.

FestkommaLesen currently checks three things: there are between 1 and iStellen digits before the point, then a '.', then exactly iNachkomma decimals. It never looks at what the first digit is, so "065.45" parses as 6545 hundredths and goes through. printf never writes a leading zero except the single one before the point, as in "0.01000". So a zero in front of further integer digits is the mark of a hand-edited value.

The fix is a check next to the existing condition: reject when iVor is greater than 1 and *f.p is '0'. Requiring iVor > 1 keeps "0.00000" and "0.0100"-style values valid, where the lone zero is legitimate. I also update the function's comment. Because the function simply returns false, its callers probably report the usual "nicht in der Form 0.00" message, but that needs a look. I add a test case that turns "\t65.45\t" into "\t065.45\t", expecting that message on line 8. It pins that the zero-prefixed value fails while the plain one stays valid.